When a log or crash dump download finishes, the outcome is not always told under the device it was asked of. A failed save comes up as a message over the window, and a successful save gets the collect-log success text. Both outcomes should be told under that device, and a saved file should still show the collect-log success text.

Today saveAndTell writes the file and shows a notification under the captured subject. On success the text is always savedText(path), and on failure it is the error. The log page controller instead calls saveOrTell with no origin and shows its own success notification only when the save works. So a failed log save is reported through saveOrTell's path, probably a dialog rather than a notification under the subject. I want that page to use saveAndTell, but it needs its own success wording. The least invasive way is an optional doneText parameter that defaults to an empty QString. When it is empty, savedText(path) is used as before, so existing callers are unaffected. A failure still reports the error text whatever doneText holds.

The header comment should mention the new parameter, and the controller switches to the new call. A test should check both cases for a log download under its subject: on success the toast shows NOTIFICATION_COLLECT_LOG_SUCCESSED, and on a save failure the error is shown under the subject rather than by a dialog.